When a document is saved and an object is copied from its original text, a stream whose /Length is wrong can still be written out unchanged. Readers then disagree about where its data ends, at one "endstream" or another. In whatever form the document is saved, it would settle that disagreement for them. The save should stop at such an object and report why, just as it already refuses an object whose text runs on into the objects after it.

Today OwnTextRefusal refuses copying an object's own text when it cannot be enciphered or when OwnTextRunsOn finds that its value does not end within its text. WritePDF makes the same run-on check before WriteOwnTextFromFile and fails with NotReadWhole. FindStreamData can already tell None, Found, Unclosed and Unreadable apart. I add a Disputed result for data whose length is wrong and where readers stop at different keywords, and I refuse on it in both places with a reason string, kDisputed, next to kRunsOn. FindStreamData itself still has to learn to return Disputed, and that needs a look in its body.

Both checks need the object's text after its header, whether it comes from the file span or from an object-stream member. So I pull that out of OwnTextRunsOn into an OwnTextBody helper that returns empty when there is no header. StreamDataDisputed also has to skip the leading white space, as LoadObject does, before handing the dictionary to FindStreamData. To share the white-space set with the page-tree code, it becomes a named constant that includes NUL. An empty body means no refusal. Tests should cover three cases: a stream with a wrong /Length and two candidate endstreams, which should fail the save with the disputed message; a correct stream, which should still be copied; and a compressed member, which goes through the OwnTextRefusal path.